The recheck of a capture in doubt (read the status again, compare the records read so far, drop the capture when it differs) is written out three times. A kept capture in another ring also gets its status read twice. Make the checks agree.

Today MayReadCapture, ReadBlock and CheckHead each repeat the same pattern. Each reads the status, stops on failure or when read_.gone is set, and calls SameRecords on PayloadImage. On 0 it calls CaptureGone, and it gives up on anything but 1. The copies have already drifted: MayReadCapture spells out the below-zero case apart from the others. In ReadBlock, when the image's packetStart or packetMask differs from control_, the code reads the status and then calls MayReadCapture, which reads it again. I declare one helper, Recheck, taking upTo, ends, whether to read the status first, and the optional more/moreDst. It returns true only when SameRecords gives 1, and calls CaptureGone on 0.

ReadBlock then tests the ring first and hands a moved ring to MayReadCapture alone. The deferred tail read of an ended capture passes status as false, so it still skips the status read as before. Tests should pin down three things: a moved ring does one status read, an unanswered or gone status leaves the capture in doubt without marking it gone, and a mismatch marks it gone.